vantor-transcode prints file names into its messages exactly as given. A name may contain any byte except '/' and NUL, so a newline in a name can forge what looks like a separate "vantor-transcode: ..." line, and an escape sequence can clear or repaint the terminal. The summary line also goes to standard output, where it mixes with data. Control characters in names should appear escaped (\n, \r, \t, \x1b) in every message, including batch log lines. Standard output should carry data only, while the summary, warnings and errors go to standard error. Update the help text to say so.

Right now the name goes into messages raw. In batch mode, chain_sink captures the path and writes `path + ": " + text` before each component message. The fallback error in run_batch prints `inputs[i].path.c_str()` straight into fprintf. The ctrl-C test looks for the "interrupted: N pictures" summary in `result.out`, so the summary is written to standard output. A file called "gone\nvantor-transcode: 3 pictures.mp4" therefore produces two plausible-looking lines. On top of that, anyone piping the JSON lines of --batch or the planes of --raw - receives the human summary mixed in.

I want one small helper, `printable`, in its own header, printable_text.hpp, so that the batch code and the main tool share it. It turns control characters into visible escapes: \n, \r and \t for the common ones, and \x followed by two hex digits for the rest, so ESC becomes \x1b. I apply it only where a name is formatted into a message, never to the stored path, because the file still has to be opened under its real name. In chain_sink I build the escaped prefix once in the lambda capture instead of on every log call. I rejected escaping inside the stderr sink itself: the sink also carries component text, which is not a name, and escaping there would mangle any message that legitimately spans lines.

Several places need care. The JSON lines of batch mode already need JSON's own escaping, so the path there should read `clip\u001b[2J.mp4`, not the printable form. I must make sure I don't run it through both escapers. The output folder name also appears in the summary ("-> th\numbs/000001.jpg ... th\numbs/000003.jpg"), so that needs escaping too. The usage error for two inputs quotes both names and must escape each one. I still need to check the rest of the tool's messages, such as the open-failure error and the summary code, to find every place a name is printed and to move the summary and warnings from stdout to stderr.

The help text changes as well. It should open the paragraph after the options with "Standard output carries data only", name --raw - and --batch as the data, and say that the summary, warnings and errors go to standard error. The options test should look for that phrase.

The tests need to pin down several things. For a missing file with a forged newline and an escape sequence, the exit status is 1 and stderr starts with "vantor-transcode: " and the fully escaped name followed by ": ". Stderr also holds exactly one newline, which is the real check against forged lines. The two-input case gives status 2 and exactly the expected two-line usage message with \r and \t escaped. A normal run with "-o th\numbs" has empty stdout and a single escaped summary line on stderr. A batch run at log level 2 over a name containing ESC shows the escaped prefix, no raw ESC byte anywhere on stderr, and the JSON-escaped path on stdout. The ctrl-C test moves its summary check from `out` to `err`.